The program-level tests (loops, subroutines, run errors, arrays, file builtins, compile errors) build their values with their own one-letter helpers, N and S, in the shared test rig header. These duplicate the number and string makers the expression tests probably already share, and one-letter names in a shared test namespace are easy to shadow or collide with. The program tests should use one common set of value builders. Separately, the parameterised run-error and compile-error suites report failures only by bare index, so a failure does not say which error code broke. Each case should get a name that shows its code.

The rig header that every program test includes defines two inline functions in vm::test: N takes a long double and returns a TCommonVar with Kind 'N', and S takes a std::string and returns one with Kind 'C'. Every test file that uses the rig calls them, for example rig.Var("I", N(0)) or array.SetItem(2, N(4)). The expression-level tests have their own fakes header, which probably already offers the same two builders as Num and Str in vm::testing. So there are two copies of the same logic, and the program-level copy uses single-letter names. Those are awkward in a namespace that any test can pull in, and they read badly next to test variables that are themselves called S.

I will drop the local definitions, include language/expr_fakes.h in the rig header, and bring the shared builders in with using declarations for vm::testing::Num and vm::testing::Str. The alternative the code suggests is to keep N and S as thin aliases that forward to the shared ones. That keeps two spellings alive and saves nothing, because the call sites are mechanical to update. Before relying on it, I need to confirm that the shared Num accepts the argument types used here, such as int literals, the int x from the structured binding, and negative values like -1. I also need to confirm that Str accepts std::string, since tmp.Dir() is passed directly, and that the Kind it sets is 'C' as the old S did. Otherwise comparisons such as rig.Value("R").Str or GetItem(...).Kind checks could shift.

Every caller then moves from N to Num and from S to Str: the programs tests, the statement compiler tests, the value array tests and the file builtin tests. Other rig users may exist too, so I have to search the whole test tree for remaining N( and S( calls. A missed one will fail to compile, so the build will catch it.

The second part concerns the two INSTANTIATE_TEST_SUITE_P calls, RunErrors and CompileErrors. They use googletest's default naming, which is only the parameter index, so a report says something like RunErrors/AreShownAndLoggedInFourLines/7 and I have to count through the Values list to find the case. I will pass a name generator that builds the name from info.param.Code. The code alone is not unique, because several compile cases share 200, so I append "_" and info.index. Test names may contain only letters, digits and underscores, and error codes can apparently be negative, so a leading minus sign would make the name invalid. For a negative code I write "Minus" followed by the absolute value, and for other codes "Code" followed by the value. The generator is the same lambda in both files. It is short enough that duplicating it is probably simpler than adding a shared helper with its own template parameter for the param type.

Edge cases are few. Code 0 becomes "Code0", which is valid. Because the index keeps names unique, duplicate-name registration errors cannot occur. Negating INT_MIN would overflow, but no case uses it.

No new test is needed. The existing suites are the check: every program test should still compile and pass unchanged with the shared builders. The parameterised cases should now appear under names like Code200_12 or MinusN_k, and the expectations themselves stay as they are.